The page check accepts a piece of form artwork as erased if it merely lies inside a white area the print paints over. But the page is rasterised at 300 dots per inch with smoothing, so artwork that runs right up to the edge of a blanked area can leave a visible sliver that the check misses. The check should demand a clear margin inside the blanked area. The check-box test also assumes every box has the hairline outline, so it misjudges marks in boxes drawn with another line weight. Both checks should match what actually prints.

Today `CheckPage` collects every white-filled rect on the recorded page, grows each by half its pen width, and walks the artwork pieces from `PiecesOf`. A piece counts as erased if `piece.area.Within(w)`. Otherwise, if it `Meets` the white area, the check reports that the area cuts it. So a rule or text whose box ends exactly on the edge of the blank passes. On paper that is not enough: a picture pixel is about 0.85 units at 300 dpi, and smoothing spreads the ink further, so an edge-flush piece can show a thin line beside the white patch.

I want the erased test to require the piece to sit inside the white area shrunk by 2 units, which is `w.Grown(-2)`. That is a bit more than two pixels, and it covers the pixel size plus the anti-aliasing bleed. I'll leave a short comment saying why 2. The `else if` stays as it is. A piece that lies inside the white area but within 2 units of its edge is no longer erased, and because it still `Meets` the area it is reported as cut. That is the signal I want: the artwork is too close to the blank's edge. I don't want to widen the white rects in the print instead. The recorded rects are what the print really paints, and the test should judge artwork against them, not quietly move them.

The mark check has a related flaw. It takes each check box, moves it into place, and shrinks it by `kRuleHair / 20.0 + 0.5` before asking whether the stroke lies inside. That bakes in the hairline outline. A box drawn with a different weight gets the wrong inner area: a heavier outline lets a mark overlap the frame, and a finer one may reject a mark that actually fits. The box record needs to carry its outline weight, and the check should shrink by that weight. The record should default to `kRuleHair` so boxes built elsewhere keep today's behaviour. The builder's `CheckBox` already receives a weight, so it only has to store it.

Tightening the erased rule will probably flag artwork that currently sits flush with a blanked area. The 1099 "2nd TIN not." cell is drawn inside the area the print blanks. Its rule and label need to move a little further in. Its check box also has to stay inside the blanked area while still holding the mark for both forms on the sheet. A finer outline, weight 10, placed one unit higher should do that, and it is exactly the case where the mark check must use the box's own weight. The W-2 e-file notice, which the print blanks on the other copies, sits near the top of its blank, so I'll move those three texts down a few units.

The geometry helpers `Area`, `Show`, `Piece` and `PiecesOf` are generic picture-piece code, so I'll move them into a shared test header under `test::` and pull them in with using-declarations. That way other picture tests can probably reuse them instead of copying them. Behaviour should not change.

The tests should show that every form still passes with the 2-unit margin. A piece ending within 2 units of a white area's edge should be reported as cut rather than silently erased. A mark inside a check box drawn with a non-hair weight should be judged against that box's own outline, and a mark overlapping the outline should be rejected.